The offscreen player start and the texture command each bring up a windowless graphics device their own way. Both call SDL directly to pick the offscreen video driver, and each repeats the camera and work-block setup in its own order. Only the os layer should touch SDL. Both tools should start the device the same way, so textures rendered outside the show match the player's setup.

Right now startOffscreen calls os::init with Headless, switches on the virtual clock, and sets SDL_HINT_VIDEODRIVER to "offscreen" itself unless video is already running. Then it sets the camera, allocates work blocks, sets the display size and backend, and calls initDevice before generating content. The texture command's startDevice repeats most of this, with its own SDL include and hint, and never sets the display size. So knowledge of the SDL driver leaks out of the os layer in two places. I want an Offscreen video mode in os::init that sets the driver hint there, keeping the same WasInit guard. The device part of startOffscreen then becomes its own function, and startOffscreen builds on it by adding the clock and content.

I split the start rather than give startOffscreen a "no content" flag. The texture command wants a device and nothing else: no virtual clock and no show start. The virtual clock now turns on after the device comes up instead of before. That looks harmless but is worth a check. The texture command passes DisplaySettings defaults for the size, because scene captures read a back buffer of that size. Other callers of os::init and the removed SDL declarations in os.h, such as sdlWindow and the event hook, probably need to move to a separate os_sdl header. A test should check that offscreen renders still match, and that the Null backend starts without a display.